When the client runs from a script, its standard output mixes the reply text with the banner, the "Ok> " prompts, the closing "Ok" and failure texts such as "Exception!". A script cannot capture a reply cleanly. A quiet mode is wanted in which standard output carries only the replies' text, and failures still reach the user on standard error.

Today the Console always writes prompts to standard output. When the line editor draws them, prompt only notes them. The fixed failure texts go through show, so they land on standard output next to the reply. finish also writes any pending prompt there. I'm adding a quiet flag to ConsoleMode. prompt returns early when it is set. finish just flushes. A new show_failure sends the text to standard output normally, but when quiet it flushes first and writes to err_, so the order relative to earlier output is probably kept. I route the failure texts through show_failure rather than making show itself quiet-aware, because reply text must still go to standard output.

Elsewhere, Reply strips the closing "Ok" marker when quiet. exchange decides whether to prompt by whether the marker was stripped. The syntax-error newline is skipped when quiet and the reply went to a file. The banner is suppressed too. Tests should check that quiet output holds only the reply text, and that failures appear on standard error.